A transfer-file probe that goes unanswered past its short per-key wait (50 ms in a run) currently marks the file's folder dead whenever the wait is on that folder. A slow share that is still working gets treated like a dead one, and later reads are refused. Missing the probe's own budget should only make that key report "not found yet", with a later probe taking the answer. A folder should be declared dead only when the underlying bounded layer has itself given up on it.

Today ProbeTransferFile asks the bounded reader for the path, waits `budget_seconds`, and if the answer is still Pending and `probes().waits_on_folder(path)` holds, it calls `con::note_dead_share` on the folder. That budget is 0.05 seconds by default, and tests can change it through SetTransferProbeBudget. It is meant as a limit on how long one key waits. It says nothing about whether the share is alive. The current code mixes up the two. The layer already has its own bound, kBoundedOpenSeconds, covering the probe's open and close, and its own rule in `may_call_on` for whether a path may still be called. So I'll add a `!con::may_call_on(path)` check before noting the share dead. A pending probe then declares the folder dead only when the layer has already refused the path, that is, when a read was out for a full bound while resolving the name. If the probe is merely late past the key's budget, it stays pending, and a later pass collects its answer.

I'm also renaming the constant to kKeyProbeBudget and adding comments so it reads as a per-key budget. The header comment has to change too: a late probe returns ErrorFlag 1 but makes no folder dead. A test should set a tiny budget, keep the probe outstanding, and check that the folder is not noted dead, and that a later probe picks up the answer. A second test should make the layer refuse the path and confirm the probe fails at once, as a failed open.